Two things in the journal tests need to follow the product. First, the back face of a blank is called "зворот" in journal tooltips, print job titles, the reprint question and the test sheet label. Users read that word poorly, so it should read "задня частина" ("Задня частина" when it starts a phrase), worded the same everywhere. Second, saving the register or the spoiled-blank act says nothing when it succeeds. The user should be told that the file was saved and where it went.

Today each place that names a face makes its own choice between "зворот" and "розворот". That includes JournalTexts::Face, FaceTitle in the print texts, TestSheetFaceLabel, and the plural in NoUnprinted. Renaming the back face by editing each of those literals would just plant the same drift again. I'm putting the singular and plural names behind one FaceNames helper, and every caller goes through it. The controller tests then change only in the expected text. The tooltip hint now contains "Задня частина: ще не надруковано". The reprint question names the pupil followed by " — задня частина". So the capitalised form at the start of a tooltip and the lowercase form mid-sentence still both have to come out right. The scan-recognition message and the calibrate usage text carry their own wording, and I'm updating those by hand. The calibrate line mentions the back face in the genitive, "задньої частини", which a plain name lookup won't give me.

For the saves, exportRegister and exportSpoiledAct currently report only failures. I'm adding a success branch that calls a shared SayFileSaved, so every "file written" notice is worded one way. A cancelled dialog still returns false and must stay silent.

In the documents test, one export of each kind succeeds and one is cancelled. That should leave exactly two messages, in order: the first contains the full path of the register file, the second the full path of the act. Checking the count pins that a cancel adds no message. Checking the paths pins that the notice names where the file went, not just that something happened.